The tray icon has no working menu. Right-clicking it shows nothing, so a run hidden in the tray can't be paused, resumed, skipped, started early, shown or exited without restoring the window first. The icon should offer that run menu on right-click.

The Platform struct bundles references to the OS services (dialogs, file system, tray, icons, shell folders and so on). Every form gets them from it, and the fakes mirror it. SystemTray::Popup is a stub that always returns an empty string, so no tray menu item can ever be chosen. The menu path runs only when MenuOnRightClick is set, and it fires on left-up or right-up. To make the icon's run menu real, the popup has to reach the OS through a service, the way the tray does, so tests can script choices. I'm adding PopupMenus and Download references to Platform. WinMain has to build the Win32 objects and pass them in, and the fake platform needs matching fakes.

SystemTray then takes the PopupMenus and opens its menu on every right-up. It also opens on left-up when MenuOnRightClick is set. It calls a MenuOpening hook first so Form1 can rebuild the menu string. Tests should pin down several things. Right-down alone shows nothing. The items read "&Show", "&Pause"/"&Resume", "Start &next now", "S&kip next", "-", "E&xit". An empty choice changes nothing. Once the run stops, the run items are marked disabled.